Archiving started from the windows' thread freezes the windows while the archive waits on the disk, or on another program that holds the database or the folder's lock. Nothing repaints, and the progress bar says nothing about the wait. The windows should keep processing their events during those waits, and the bar's reports should still reach them, drawn only on the windows' own thread. A wait for another program should appear as a step of its own, with the seconds waited. If that program never lets go, the archive should be refused with nothing copied or moved.

Today TArchiveProgress passes each step straight to its indicator with progress_->SetStep, on whatever thread calls it. Step and Next take a const wchar_t*, which suits fixed step names but not text built at run time, such as a wait that counts its seconds. The step count is fixed once the plan is set. A step can only advance; its text cannot change in place.

The freeze comes from doing the blocking work (taking the folder lock, cleaning leftovers, waiting on the database's write lock) on the windows' thread itself. The other files move that work off the thread with RunPumping, which keeps pumping events on the windows' thread. That creates a new problem: the indicator draws the windows, but the worker would now call it from a different thread. I don't want the worker calling the indicator directly, and I don't want every caller to know which thread it is on.

So I'll add TProgressRelay, an indicator that wraps the real one and records the thread that made it. On that thread a call goes straight to the target, but only after anything other threads queued earlier, so order is kept. On other threads the call is queued under a mutex until the owner's tick calls Forward. A run of Position reports that nobody has forwarded yet collapses to the last one, so a busy worker does not flood the queue. Indicator() returns null when there is no target, so existing "progress_ != nullptr" checks keep working.

Put, Hand and Forward belong in the implementation file. Hand should probably be called outside the lock, because the real dialog processes window events during its calls and could re-enter the relay. Indicator overrides taking std::wstring probably make the TArchiveProgress signature change harmless for existing literal callers, but that still needs a look.

For the wait I need two small additions to TArchiveProgress. Insert adds a step that was not planned: it raises count_ and then calls Next, so the bar's total stays honest. Retell reissues the current step with new text and the same step_ and count_, so "(N s)" can tick without advancing the bar. Step and Next switch to const std::wstring& for composed text; task_ stays a plain pointer.

Edge cases include a relay made with a null target, calls on the owner thread while others are queued, and Position or FinePosition interleaved with steps, where only adjacent unforwarded positions should collapse. A test should pin down several things. The pump hook is never still for long while an archive blocks. Every indicator call lands on the thread that made it. The waiting step's text appears. An archive whose lock is never released ends in the refusal, with nothing copied or moved.